In the shooter game mode, the player's weapon keys and mouse button do nothing real. The player class only talks to an abstract weapons interface that nothing in the program supplies, so selecting a weapon and holding the mouse never produce a shot. The player should own a working weapon selector from construction on. Pressing a weapon key should select that weapon and start its cooldown. Holding a mouse button after the cooldown should fire a shot toward the mouse position. The shots should appear as objects in the world. Without this the shooter mini-game cannot be played.

Right now Player holds a std::unique_ptr<PlayerWeapons>, an abstract interface with Select, Tick and Fire. It is filled only through SetWeapons, and UpdateShooterControls guards every call with `if (weapons)`. The only implementation I know of is a recording fake in the test. In the running game the pointer is probably never set, so the shooter's weapon keys and mouse button are silently ignored. The interface also has no way to learn where to aim, so a real implementation could not fire toward the mouse even if one were plugged in.

I'll drop the interface and have Player own a concrete WeaponSelector, built in the constructor. It gets a pointer to the player's dimensions and an aim callback. Because the selector always exists, the null checks in UpdateShooterControls can go. The aim comes from a new SetAimSource, modelled on SetMouseHeldSource. It takes a std::function that writes x and y in window pixels, and when none is set the aim stays at (0, 0). The wrapper lambda handed to the selector checks aimSource at call time, so the source can be attached after construction. At startup it should read the GUI manager's mouse position and return early while that manager is absent.

GetWeapons exposes the selector so tests and callers can inspect it. The test should stop recording calls and pin down real behaviour. It installs an ObjectManager, holds the mouse and aims at a fixed point. Pressing weapon keys 3 and 5 together should select 3, the first one found, with a cooldown of 179. Nothing should spawn during the next 178 ticks, and exactly one object should appear on the tick after. Releasing the mouse should stop further shots. The test must clear gObjectManager afterwards.